On the Itaú modality screen, picking a PIX kind after a credit kind (for example "01" then "45") leaves the credit-to-account sheet as the active page. Only the PIX sheet's tab is added beside it. The clerk expects to see the PIX sheet, where the key and QR code fields are. This should also hold when the window opens on a PIX row.

The Itaú page's pix effect list shows the tbPIX tab and hides the slip, tax and IPVA tabs. It enables memoChave or memoQRCode and cxTipoChave according to the key flag, and picks entry 2 in cxDBRG_itau_pix. It never makes tbPIX the current sheet. So when a credit kind made TabCreditoCCItau current, that sheet stays shown, and the test records this as the expected behaviour. The fix is to add an Ativa("tbPIX") effect to the pix list, next to the tab effect. That works the same way for a kind change and for the initial show of a PIX row. Switching the current widget elsewhere, for example in the kind-change handler, would miss the opening case.

The credit tab should still stay visible beside tbPIX, so the visible-tab assertion stays as it is. Only the active-sheet expectation changes, to "tbPIX". The enablement of memoChave and memoQRCode and FINALIDADE_DOC being "20" should stay the same. Changing the current page can trigger on-show logic, such as the font reset the regras test covers, so that probably needs a look.